The upgrade supervision counts one idle tick per timer callback, so a late, stalled or jittery timer stretches the timeout and skews the request schedule. The no-progress timeout and the request rhythm should follow real elapsed time, while still honouring a reset when the gimbal makes progress.

Today the supervision's tick in TransmitFile reads idleTicks(). It ends with a timeout once the count reaches kTimeoutTicks. While requesting, it sends Askupdate when requestDue(count) says so: every 5 counts below kFastRequestTicks, every 10 after. Then it calls countIdleTick(), which the serial port does as a single atomic fetch_add(1), so a reset by the reader in between is never undone. The count therefore only measures ticks delivered, not time passed. If the timer fires late, a 10-second silence can count as one tick.

I want the supervision to take `now`, keep when the idle run began, and work out how many ticks the elapsed time is worth. A tick that is early or on time adds nothing extra. A late tick adds several. So the link interface needs countIdleTicks(int ticks) in place of countIdleTick(). I am keeping it an add and not a store of an absolute count, so the link's reset still survives. When the count seen is below what the last tick left, I take that as progress and restart the idle time. Rounding to the nearest tick absorbs jitter. Skipped counts must still send a request if any of them was due. Upgrade and handleTick need `now`, and every UpgradeLink implementation has to follow, the serial port and the link session among them. Tests should pin down three things: a timeout after the full time even with sparse ticks, a reset between ticks being kept, and requests not being lost when counts are skipped.